Offsetting an open chain with BREAK_CORNER gives the wrong result today. On the older engine it usually gives nothing at all. On the newer engine it keeps stretches that run into the material and caps around the chain's ends. What is wanted is the same one-sided offset the other corner controls give: one open chain on the chain's own side, running from the offset of its start to the offset of its end, with no end caps. It must work on both engines and at both signs of the offset, and must leave the caller's chain unchanged. Callers who break corners on open profiles get unusable geometry now.

Right now `dispatch` sends an open chain down the open road only when the corner control is not BREAK_CORNER. With BREAK_CORNER, the open chain falls through to `offset_closed` instead. That means the stocked walk of the open chain is cleaned as an open chain. The older engine's split-chain clean keeps only closed loops, so the open case comes back empty. The newer engine's boolean clean keeps the stretches of the stocked trace that run into the material, and keeps the end caps too. The oracle suite lists both failures as known faults for every open BREAK_CORNER case. The test file here documents this under "OpenChainWithBrokenCornersTakesTheClosedRoad", and the end-normals test leaves BREAK_CORNER out of its controls for that reason.

The root problem is that the closed road has nothing to say which side of an open chain to keep. The open road does have that: it closes the chain back along itself and keeps the pieces traced from the forward half. So I send every open chain to `offset_open`. One alternative is to teach the open-chain clean which stretches to drop, but that repeats work the there-and-back marks already do. For BREAK_CORNER on the newer engine, I don't use `CHAIN__offset_special_tracing`. Instead it takes the older engine's route: the stocked walk around the closed-back chain, cleaned as a closed region, with its forward pieces kept. That needs the stocked walk to mark its pieces the way the tracer does. In `decorate`, when the source chain carries the there-and-back record with mode 1 and the source vertex is marked, the piece gets the 0x20000 vertex mark. A corner piece gets the mark only if the next vertex is marked as well, so a corner between two forward segments is kept and the turns at the ends are not.

A negative offset still flips the side and direction, traces, and flips the results back. So the sign case needs checking on both engines. It also matters that the caller's chain comes back as it was, including a back-side flag on its first vertex. Closing the chain and reopening it must not clear that flag.

Some cases are still likely to be wrong, and I'll narrow the known faults to them. On the older engine, the walk can swallow a piece at a concave corner, and then the clean finds no loop. On the newer engine, an arc's offset can collapse, and the walk can then join the end cap to the collapsed arc's far corner by a notch into the material. I'll add the two random chains that used to fail to the oracle's small-chain cases. The header comment describing step 4 also needs rewriting.

In this test file, several tests now make the same checks: a non-null result, exactly one open chain, the side kept, and the source unchanged. I'll pull those into one helper so the existing open-chain test and the new one share them. The end-normals test gains BREAK_CORNER in its list of controls, and its comment changes to match. The old closed-road test for the newer engine keeps its check that nothing comes nearer the chain than the offset, under a name that no longer claims the closed road.

Finally, a new test pins down the exact geometry on both engines. At offset 1, the L's convex corner is cut by the tangent line, which meets the leg offsets at c = 10 + √2 − 1. That gives vertices (0,−1), (c,−1), (11,10−c), (11,10). At offset −1, the concave corner is the crossing of the two offsets, giving (0,1), (9,1), (9,10). The first node is a SEG_POINT and the rest are SEG_LINEs. The tolerance is 1e-6 to allow for the newer engine's integer grid.